Text that comes from a record, such as identifiers, keys, digests and URLs, reaches the report mixed into check reasons and detail lines. Today those reasons are plain strings. Nothing tells the program's own wording apart from the outside values inside it, so neutralising terminal-driving characters has to work on finished text. Reasons should keep that split, so outside text is made printable where it is quoted and the program's wording and layout stay as written. The reason wording itself must not change: the verifier tests should still check each reason's exact words.

Right now `NamedCheck::reason` is a `std::string`, and the verifier tests compare it directly against literal sentences. Some are fixed, like "not checked because no asset file was given". Others embed record values, like "declared \"…\", computed \"…\"" or "the record's key is \"…\"; the pinned key is \"…\"". The text report builds lines by joining strings. The header describes `printable` as the one function that stands between outside text and the terminal, so that cleanup probably runs on the whole assembled text. That cannot tell a quote character or padding the program wrote from one the record supplied.

I am moving reasons, and the report's line pieces, to a `Message`. It holds the program's own wording and the quoted outside values as separate parts, so only the quoted parts get neutralised. In the report, `padded` returns a `Message`, labels go in through `own(...)`, and the record id and fact values go through `quote(...)`. `check_utf8` and `require_encodable` take a `const Message&` for `what`, because the name of the thing being checked can itself carry outside text. `printable` leaves the utf8 header, so its tests go too. They probably belong next to the message code now, and I still need to check that the replacement covers the same ground: C0 and C1 controls, DEL, bidirectional formatting characters, surrogates and bad bytes.

For this test file, the visible effect is that `reason` is no longer a string. One option is to give `Message` an implicit conversion or an `operator==` against `std::string`. That would leave these tests untouched, but it would also make it easy to slip a `Message` back into plain-string code without anyone noticing. Instead, every comparison calls `reason.text()` explicitly. The JSON details in the report do the same through `ReportValue::of(check.reason.text())`. The expected strings stay exactly as they are. That is the point: the wording of each reason must survive the change of type. This includes the multi-field "missing or empty" list, the version mismatch joined with a semicolon, and the canonical-location mismatch that shows both normalised hosts.

Some cases need care. Passing checks must still give an empty `text()`, and the final loop over `valid.checks` asserts that. The daxl-id check for an unpaired surrogate must still read "the asset fields hold an unpaired surrogate and cannot be encoded as UTF-8". That sentence contains no record text, but it comes through `require_encodable`, whose `what` parameter is now a `Message`. The small-order key reason must stay unchanged. The key-mismatch reasons quote base64 keys. The report-side tests expect the record's key to be shown re-encoded from the decoded bytes, not as spelled in the record. So the value that gets quoted in the reason has to be that canonical form, and I should confirm the verifier builds it that way.

Elsewhere the report test expectations shift. A record id containing newlines followed by padded text now comes out with its whitespace runs collapsed, "? format pass". So quoting probably does more than replace control characters, and I need to make sure `text()` on these verifier reasons is not affected by that for ordinary values. That test file also picks up the signer header for a new verbose-key test.

The tests should pin down the following. Each failing or skipped check's `reason.text()` must equal the same literal sentence as before, including quoted digests, keys and hosts. Passing checks must give empty text. The surrogate and small-order reasons must be unchanged. Reformatting the one long surrogate assertion onto two lines is only layout.